List box and ring rows go to views as objects with "label", "value" and "checked" keys on every row, so a long list makes a large message. Rows should travel as compact [label, value, checked] triples. The view tests must keep passing against the new shape. The first view test also subscribes by hand and unsubscribes only on its last line. If an early assertion fails, the subscription outlives the test's mirror. Every view test should hold its subscription for exactly the mirror's lifetime.

SnapshotThenChangesReproduceTheModel posts a task that loads a snapshot into a stack Mirror and subscribes a callback that captures the mirror by reference. It then calls vui::unsubscribe(subscription) as its final statement. The test uses ASSERT_EQ, which returns from the test body on failure, so an early failure skips the unsubscribe. The callback then stays registered with a dangling reference to a destroyed mirror, and later tests in the fixture could call into it. I expect this to matter more while the row format changes and assertions here are likely to fail during the transition.

Further down the file, the Watching class already does exactly this: it subscribes in the constructor's posted task and unsubscribes in the destructor. Only the later tests use it. Rather than adding a scope guard to the first test, I'm moving Watching above the first test and having that test construct one on the mirror. Watching is declared after the Mirror, so it is destroyed first and the unsubscribe happens while the mirror still exists. Its copy operations are deleted, so the id cannot be duplicated. The comment about snapshot and subscription sharing one task stays with the test as well as the class.

Elsewhere, items() now emits each row as json::array({label, value, checked}), and the header and protocol comments describe the triple. Mirror's handling of "items" and "splice", and helpers like items_of, probably index rows by key today. They still need a look so they read positions 0, 1 and 2. The tests should pin that a whole-list message and a splice reproduce the same rows as a fresh snapshot in the triple shape.